Keyboard and screen reader users hit three problems. The Preferences window opens with no control holding the keyboard, so a reader hears only the window's name. While that window is being built out of sight, the toolkit sends a reader hundreds of accessibility events for every value set, which keeps it busy long after the window appears. Get Info does not reliably tell a reader the file's kind and size once it has the keyboard. Separately, the Shift+F10 context-menu test is switched off because the window manager sometimes refuses to reactivate a window. All of this should be fixed and guarded by tests.

The keyboard-and-reader test file already checks every window that opens from the document's menus. For each one it confirms that the window names itself and its controls and that Tab reaches each control. It does not check what a reader is actually told when a window comes up, apart from the name and the focus. For Get Info, the part that matters is the sentence giving the file's kind and size. I want each window entry to be able to carry an optional check of what was heard. The entry gets a fourth field, a function given the window and an AccessibleEventLog. It defaults to empty, so the other entries stay as they are. The log has to be created before kind.open(), otherwise an announcement made while the window appears would be missed.

For Get Info I expect the announcement "Kind: HTML Document, Size: 66 bytes". Its focusWindow must be the window's own handle, because an announcement spoken while the document window still has the keyboard would reach a reader in the wrong place. The check waits up to 10000 ms, since the announcement probably only goes out once the window manager has activated the window. I put a "heard" trace on it so that a failure reads clearly inside the loop.

The Shift+F10 case is currently DISABLED_. Its comment says that on a loaded machine the window manager sometimes keeps the project window active when the page's window asks for the keyboard back. The comment also says the test should return once the window can be activated by a click. The shared helper now supports that. giveKeyboard waits 5000 ms for the window manager. If that fails and xdotool can reach an xcb screen, it sends windowactivate, and if that fails too, it clicks the title bar the way a user would. So I drop the DISABLED_ prefix and replace the comment with one explaining why the window is brought back this way. I also add a wait after giveKeyboard until the accessible window reports itself active and the view reports itself focused. Only then does the key go out, because a reader only follows focus once both are true. If the wait fails, the message carries keyboardPlace() so the failure shows where the keyboard actually was.

The new preferences test covers two points. The first is focus. showWindow currently just shows, raises and activates the window, so nothing inside the pane holds the keyboard. It will now walk the focus chain and focus the first control in the current pane that takes Tab focus, is enabled, is visible within the window and has no focus proxy. It only does this when the window has no focus widget yet, so focus the user has placed is left alone. The test asserts that the active window is the preferences window and that the focused widget lies inside paneView(shownIdentifier()). It also checks that the focused control has a non-empty accessible name.

The second point is the flood of events. To count events sent before the window shows, the test installs an update handler. The handler counts any event whose object is a widget in the window named PrefWindow2 while that window is not visible. A qScopeGuard restores the previous handler even if an assertion returns early. The counter is a static int because the handler is a plain function pointer and cannot capture anything. I call resetWindowForTesting first so the window is really built during this test and not reused from an earlier one. The test only requires a count of zero when QAccessible::isActive(). Without a listening reader the toolkit sends no news at all, so the count proves nothing in that case.

On the production side, windowDidLoad probably needs to build the window inside the new AccessibilityQuietScope, which swaps in an update handler that ignores events and then restores the previous one. I still need to confirm that nothing a reader needs is lost that way. The window is not shown yet while it is built, so a reader should have nothing to hear from it then.